The CSV writer tests write their expected output as Unicode string constants in a shared header and turn them into bytes with the same code page object the writer uses. A mistake in that encoding would then show up on both sides and pass unnoticed. The expected Windows-1251 bytes should instead be fixed, independent data that anyone can open and check. The writer tests also carry their own copies of helpers that other report tests need: building a report from a table, splitting a file into lines, and recording progress calls. These should be shared rather than repeated.

Today the writer test builds every expected file from QString constants in the csvexample header: kTitleLine, kHeaderLine, the four example row lines and kTitleOnlyLine. The header's fileOf and workedExample helpers run those constants through an AnsiCodePage. The comparison then checks writer bytes against bytes from the same encoder. That shows the writer lays lines out correctly, but it cannot catch a wrong mapping for the Cyrillic text, which is most of the title and header. I want the expected bytes of the worked example, the same rows on a later page, and the title-only file to sit under tests/csv/data/ as real Windows-1251 files dated kDate. expectedFile reads one of them through testfiles::sourcePath.

Once the expected side is bytes, the writesTheReport column becomes QList<QByteArray> rather than QStringList. linesOf moves into the shared header so the export command tests can use it too. fileOf then just appends CR LF to each byte line. I take the first page's top lines as the first three lines of worked_example.csv, and I check that file has five lines so a malformed data file fails early. The 34 filler rows and the 35th row in later-page form are still generated by firstPageLine and laterPageLine, so those lines still need m_ansi->encode. That is acceptable because they are plain ASCII and numbers, and their layout is what matters. The checks for the longer file being replaced and for coordinate shifts compare directly against the data files.

The local BuiltReport, RecordingProgress and linesOf copies go. The report tests need the same builder-from-table setup and a progress recorder. So I use the fixture's BuiltReport, built from csvexample::table(rows, Table::Basic) with readings shown, and a ProgressRecorder from tests/support. The recorder keeps QList<int> maxima and values, so the per-page progress check compares QLists and still expects one maximum of 3 and values 1, 2, 3. Every caller of Export passed the default date, so I drop the parameter and hand kDate to HandReport. The fixture's BuiltReport probably prepares with its own date. That must still be kDate, or the builder's title line will not match the data files, and I need to check it.

I considered keeping the string constants and only adding a few hard-coded byte checks. That would leave two sources of truth for the same lines. Data files are easier to inspect and to regenerate on purpose.

The edge I worry about is line endings. linesOf splits on LF and chops one byte from each line as the CR. If version control rewrote a data file's CR LF to LF, every line would lose a real character and the line-by-line comparison would fail confusingly. The data files probably need to be marked binary, and I still need to check the attributes. The title-only file is a single line, and linesOf drops the empty piece after the final LF, so it yields one line.

The test should keep the line-by-line comparison, with both sides decoded so a failure shows readable text and names the line. After that it should check the line count, then compare the whole file byte for byte against fileOf(expected). It should do this for both the hand-built and the builder-built report in all four cases: worked example, empty table, 35th row, and the example rows on page 2.